The limit and continuity lessons each describe their steps in their own table format, and the limit lesson keeps its own rules for what Anterior replays. A step names a procedure, and the page has to know what that procedure means. For example, marking the two values only makes sense drawn over the jump graph, but the table does not say so. I want both lessons described in one shared, plain-data form that the kit's lesson page can run as it is. Each step should state directly what it draws or animates, with the same pictures, buttons and Anterior behaviour as today.

In the limit lesson, row k of kSteps is step k, and row 0 is a dummy that is never used. step() clamps k to 1..kLastStep. Each row carries a Procedure, a BallAction, nothing, or Final{}. A private Replay struct, where replayed 0 means "the step before", feeds a loop in replayedStep. isAnimation compares against AproximarSaltoEsquerda, graph() switches from procedure to marks, and animation() indexes kAnimations by offset. ShownValue::at is also defined in this file. The continuity lesson has a different Step shape: a procedure, two bools for Anterior and Seguinte, and a final flag.

The core problem is that a procedure name is an indirection the page has to decode through per-lesson callbacks. Some of its meaning is implicit. Step 2's MarcarDoisValores depends on the jump graph already being there, and that fact lives only in whatever draws it. With two lessons each shaping their tables differently, the kit page cannot carry steps out generically.

The shared header now describes a lesson as data in kit::lesson. It defines an example graph with an optional added layer, ball actions, animations, buttons, steps, replay ranges, and a plan that owns step lookup and replayedStep. For this file, each step holds what it does rather than a name:
- `draw(p)` for a graph drawn fresh.
- `draw(p, added)` for step 2, which draws the jump graph afresh and then adds the two-value marks.
- `approach(p)` for a reference to the animation.

I could keep Procedure in the row and let the page call graph() and animation(). That would leave the page tied to each lesson's enum, which is exactly what I am removing. Because the tables become constexpr, graphOf must be constexpr and defined before kAnimations, and animationOf constexpr and defined before kSteps. kAnimations itself becomes constexpr. kNoGraph names the empty start graph so the rows read evenly.

The first edge case is indexing. Row 0 disappears, so step k becomes row k − 1, and the clamping moves into the plan's step(); I still need to confirm it clamps the same way. Second, animationOf still clamps a negative offset to row 0, and kAnimations must stay in the order of the Aproximar names, so I note that in a comment. Third, the last step was a Final{} alternative and becomes nothing plus a final flag. Fourth, steps 7 to 12 change only the picture and a ball, so they replay the step before; the named constant replaces the magic 0, and every other range stays as it was. ShownValue moves into the header unchanged in behaviour, and `<array>` and `<cstdlib>` go. `<cmath>` stays for the example functions.

Several other places have to change with this:
- The continuity lesson moves to the same form, with each step an example graph and a single replay rule of "step before" from 2 to kLastStep.
- The kit page must execute these steps.
- The thin step(), replayedStep(), graph() and animation() wrappers stay here so existing tests keep compiling, and plan() is exposed.
- isAnimation goes away, so any caller of it needs a look.
- The using-declarations collapse into `using namespace kit::lesson`, and the `lesson::` qualifiers drop.

Tests should pin down the following:
- Every step keeps its picture number and buttons.
- Step 2 draws kSalto with kDoisValores added.
- Each approach step references the animation its old procedure mapped to.
- The last step is final and does nothing else.
- replayedStep returns the same values as before for every step, including k − 1 across 7 to 12.
- Out-of-range steps read as the nearest end.
- In the continuity lesson, each step's graph is distinct and Anterior replays k − 1.